The lap comparison dock test hard-codes which lap starts out as the reference: it works out the fastest lap itself and expects the session and the chooser to pick it. That choice belongs to the comparison session, which has its own tests for it. The dock test should only check that the chooser lists every lap in full and shows whichever reference the session picks, so it doesn't break when the session's policy changes.

Right now TheChooserOffersEveryLapInFullAndSetsTheReference scans the three loaded slots with the fixture helper lapTimeOf, which masks lapEntry() with 0xFFFFFF. It tracks the fastest and asserts that both session().referenceSlot() and chooser->currentIndex() equal it. So the dock test restates the session's rule for the initial reference. If that rule changes, as the session test about colouring the first other lap probably covers, this test fails for reasons unrelated to the dock. I'd rather have one place own the policy. The dock test should assert only the link: the chooser's current index matches session().referenceSlot(). I'll leave a short comment pointing at the session test so a reader knows where the initial choice is pinned.

With that gone, lapTimeOf has no callers, so I drop it from the fixture. The "pick another lap" step still needs a starting point, so I derive it from the dereferenced referenceSlot() plus one, modulo three. The session must therefore already hold a reference after three laps load; dereferencing an empty value would be a test bug. The test still pins four things: there are three entries, each entry's text equals fromWin1252(fullLapCaption(...)), the chooser's current index matches session().referenceSlot(), and activating a different entry updates the session's reference.